The test runner's sources no longer match the project's formatting style. Some switch cases and their bodies sit on one line, and some statements run past the column limit. Reformat them so the formatter's check stays clean and diffs stay readable. Behaviour must not change.

In the runner's main file, verdict_word packs each case label and its return onto a single line. In wmain, the statement that pushes a remark for any verdict other than passed is written as a one-line if that runs long. The other sources have the same patterns. Tally::count has single-line cases. judge has long return and initializer expressions. The tests have long table rows and a one-line for loop. These are the spots a formatter run with the project's settings would probably rewrite.

I am only moving tokens. Each case gets its own body on the lines that follow. The long if gets its body on an indented second line, with no braces added. Nothing is renamed or reordered, and verdict_word keeps its fallback return of an empty string. Because behaviour is meant to stay identical, the existing tests should still pass unchanged; the check that matters is that a formatter run afterwards leaves these files untouched.